Several test files each carry their own copy of the same helpers: running pdftotext on a produced PDF, hard-linking or copying a program binary into a temp bin folder, and building the offscreen process environment. The copies have already begun to drift, for example in whether a missing pdftotext skips the test. The wanted outcome is one shared version that the Druck, Wahl and program-start tests all use, with the same behaviour everywhere.

In this Druck test file, a local PdfText looks up pdftotext with QStandardPaths. It returns nullopt when the tool is missing, which leads to GTEST_SKIP. When the process times out or exits non-zero, it returns an empty string. When it succeeds, it returns the output of "-layout". The Wahl test has its own inline QProcess call without "-layout". That version asserts on waitForFinished and only runs its checks when the exe is found. I'm moving one pdfText(pdf, layout) into the pmtest helpers, keeping the same nullopt, empty-string and output contract. A layout flag covers both callers. Druck passes true to keep its "-layout" output, and Wahl uses the default to keep its plain text.

Once that is done, the QProcess and QStandardPaths includes here become unused, so I drop them. The ones that are still needed go into the helper source. The test still has to skip when pdftotext is absent, and it should still fail rather than pass when the tool exits with an error, because the empty string makes the text checks miss. The linkOrCopy and programEnvironment helpers come out of the two program-start tests in the same way. The trendbase test keeps its own XDG_RUNTIME_DIR entry.